The text style dialog loses a font the text already uses whenever this machine lacks that font. The dialog silently shows "None" instead, so pressing OK strips the face. The text should keep its font unless the user picks another. Separately, the "&Color:" accelerator does nothing, because it has no control to move focus to.

Right now the face combo is filled with "None" plus whatever QFontDatabase::families() reports. The current index is then set with std::max(0, findData(format.face)). If the format names a family that is not installed, findData returns -1, the index clamps to 0, and the dialog reads back an empty face. A document written on another machine would lose its font just because someone opened the dialog to change the colour. Clamping to a different entry would not fix this. The simplest fix is to add the missing family as its own entry before choosing the index, so findData finds it. I only do this when format.face is non-empty, so the empty "None" case is unchanged, and the index stays clamped as before.

The colour row uses addRow with a plain string. That makes a label whose buddy is the colours widget, probably a container, so Alt+C has nothing to focus. I want an explicit QLabel with its buddy set to m_swatch. Tests should check that an uninstalled face comes back unchanged on accept, and that the colour label's buddy is the swatch.